Two effects play wrongly. E5x (set finetune) changes the sample itself, so every later note from that sample, in any channel, stays detuned. It also writes the raw nibble on the wrong scale and takes effect only after the row's period is already computed. Kxx (key off) releases the note at the row start whatever its parameter, when it should release on tick xx of the row. E5x should tune only the note on its own row, in FT2's 1/8-semitone steps. Kxx should key off on its tick. Modules using either effect currently sound wrong.

Right now, on a row with a note, xm_process_row computes note_period from sample->finetune: linear as 7680 − real_note·64 − finetune/2, otherwise through the Amiga period table. Only after that does the first-tick effect dispatch run. That is where E5x's handler writes y_of into c.sample->finetune, skipping only the shared blank sample. This causes three faults. The current note never hears the new finetune. The raw 0–15 nibble lands on a scale where sample finetunes span a signed byte. And the change stays on the sample for good, so later notes from that sample are detuned, in every channel.

I want the finetune decided when the note is decided and kept on the channel. XmChannel gets a finetune field. On a note row, a helper checks whether the cell's effect is 0x0E with high nibble 5. If so it returns ((y << 4) − 128), which gives −128 for E50, 0 for E58 and 112 for E5F. Otherwise it returns the sample's finetune. note_period then uses ch.finetune. Arpeggio's Amiga branch also recomputes periods from real_note, so it must read ch.finetune, not c.sample->finetune. If it doesn't, an E5x note with arpeggio would jump back to the sample's tuning. The old set_finetune_first handler goes away, and nothing writes to a sample during playback any more. A simpler fix would keep the sample write and move it before the period calculation. I reject it, because the sample would still carry the setting into unrelated notes.

For Kxx the row start sets ch.key_off whenever the effect is 0x14, whatever the parameter, and later ticks never check it. I'll add a small predicate that is true when the effect is 0x14 and the parameter equals the given tick. The row start asks about tick 0, together with the key-off note. xm_process_tick asks about m.tick before running envelopes, so the release and its fadeout begin on that very tick. If the parameter is at or past the row's tick count, the predicate never matches, so there is no key off. I believe that is intended, but it's worth confirming.

Moving key off onto later ticks breaks one thing. run_envelopes zeroes the volume envelope value on key off without a volume envelope, but only when row_start is true. A Kxx on tick 3 would then never cut an envelope-less note. So key off becomes one routine, xm_key_off(ch, ins), called from both places. It should set the flag and probably do the no-envelope cut and whatever else the release needs. I still have to check that it covers everything the old inline assignment plus the row_start branch did. run_envelopes then loses its row_start argument and calls xm_step_envelopes, which now lives with the other channel operations.

While I'm restructuring, I'll move volume_column_row and volume_column_later into their own unit behind xm_volume_column.h, since the effects code includes it too. The channel operations get an xm_ prefix: update_voice, auto_vibrato, amiga_period, tone_portamento, and the rest. This means updating every caller, the header and the comments that name update_voice. The bounded_pan helper and the inline vibrato-position advance go with the volume column code. Their behaviour must stay identical: pan slides bounded only against overflow, positions wrapping past 31 by subtracting 64.

Tests should cover these cases. A sample played with E50, then without it, must restore the original period on the second note. That includes a different channel using the same sample. On linear frequencies, E58 must give the same period as finetune 0, and E50 must sit 64 period units higher. An Amiga-table arpeggio on an E5x row must use the row's finetune. K03 at speed 6 must keep the note untouched on ticks 0–2 and start the fadeout on tick 3. K00 must behave like a key-off note. Kxx on a later tick without a volume envelope must silence the note. And volume-column slides, pan slides and vibrato must render exactly as before the move.